The production-calendar tests are harder to use than they should be. The damaged-file test builds about ten megabytes of random bytes, which is slow and gives nothing readable when it fails. User-file overlay behaviour sits in one lumped test, so a failure does not say which rule broke. The day tables give dates as raw values that do not match what users type, and they never check whether a year's norms count as decree, provisional or general rules. I want named, readable day cases that cover overlay and source, and a fast damaged-file test.

Right now the parameterised `RuleDays` suite checks only kind and note against `shipped()`, with dates built through `ymd`. Overlay behaviour lives in a single `Overlay` test that puts a user file for 2030 and 2027 over the shipped table and then makes a string of unrelated assertions. The damaged-CSV test writes `kMaxErrors + 100'021` lines of 101 bytes from a seeded `std::mt19937`, which comes to megabytes of junk. The same test also checks that a row with no note reads back as "выходной день (перенос)". When a case in any of these fails, gtest prints the parameter struct as raw bytes, which tells me nothing.

I plan to merge the rule-day and overlay checks into one table. Each case names a date, its kind and note, and the `NormSource` of that date's year. All cases run against the same calendar: `shipped()` plus a user file for 2031 and 2027. I move the user year from 2030 to 2031 so that the 2030 rule cases still come out as `GeneralRules` while sharing the overlay. 2031 works for this. Feb 23, 2031 is a Sunday, so the rule alone would move the day off to Monday the 24th, and the user year has to make that Monday ordinary. March 10, 2031 is a Monday, so a bare `dayoff` row there is valid and does not hit the "dayoff on a weekend" error. The note-less row now lives in the table as `UserDayOffWithoutANote`, which means the damaged-file test no longer has to carry it. The 2027 row shows that a user year replaces the provisional year completely. 2025 shows that years the user does not list keep the shipped table.

I write dates as text in the dd.mm.yyyy form the windows use and parse them with `dateFromText`. That makes the table read the way a user sees it, and it runs the parser on every case as a side benefit. `using enum DayKind` and `using enum NormSource` shorten the rows. A constrained `PrintTo` template, which applies to any struct with a `name` member, makes gtest print the case name rather than bytes. I keep it generic so `DamagedCase` gets the same output. Both features need C++20, so the build standard probably already allows them, but that is worth confirming.

The old overlay test also asserted that 2027 is `Provisional` before any overlay is applied. That check belongs in `TheRuleGivesTheProvisional2027Table`, because that test is already about 2027 being provisional. I move it there.

For the damaged file, random bytes are not what the test is about. What matters is the capped error list and the count of the remaining lines. Repeating one wrong-separator line, "2030-01-01;holiday" with CRLF, gives every line the same fault, keeps the line count exact, and cuts the size a lot. I leave the BOM, the CRLF header and the blank line in the prefix so the Notepad handling is still covered. The kept row is checked through its kind in the same expression that parses the file.

The tests should pin down several things. The error list has `kMaxErrors + 1` entries. The first error is on line 5 and the last numbered one is on `5 + kMaxErrors`. The summary text reads "… и ещё 100021 строка с ошибкой". The row before the junk is still a day off. In the day table, each case pins kind, note and year source, including `Decree` for any year the user lists and for years from the shipped decree table.